Importing a certificate writes the PKCS#12, the certificate PEM and the private key PEM straight to their final names. A write that fails halfway leaves a truncated file under the real name. A link, FIFO or another user's file already at one of those names is opened and written through. The key gets whatever permissions the process default gives it. A PKCS#12 name that does not end in `_cert.p12` makes two outputs share one name. Each file should appear whole or not at all, be readable by its owner only, never be written through something unexpected, and report a clear reason when refused.

Today `importP12Cert` turns `p12Path` into a full path with `Platform::certFilePath`. For each of the three outputs it opens that path with `BIO_new_file(..., "wb")`, writes, and flushes. An open failure returns the open code and a write or flush failure returns the write code. Between files it rewrites the whole path string with `replaceAll`, first `.p12` to `.pem` and then `_cert.pem` to `_key.pem`. There are three problems with this. The rewrite runs over the directory part too, so a directory name containing `.p12` gets changed. A file name without `_cert` makes the second rewrite a no-op, so the key overwrites the certificate. And "wb" truncates in place, follows whatever is at the name, and creates the file with umask-default permissions.

I want to split `p12Path` once at the last slash into a directory (or "." when there is no slash), a prefix and a bare file name, and apply the rewrites to the name only. I will reject a name that does not end in `_cert.p12` or that is nothing but the suffix. The rejection returns 10103, the existing PKCS#12 open code, so callers see a familiar failure. It still logs the `fielPath:` line before the error line, as the log has always done.

For the writes I prefer the helpers in the new store file over QSaveFile, which another part of the code is dropping too. They let me open the directory once and work relative to its descriptor. Each write first checks `mayReplace` on the target. It then creates a uniquely named hidden temporary (a dot, the target name, a dot and a random tail) with mode 0600, and writes through `BIO_new_fd` with `BIO_NOCLOSE`. The fd wrapper owns the descriptor, not the BIO. After that comes flush, `sync`, an explicit `close` whose result I check, and `renameOnto` over the target. On any failure I remove the temporary, so the final name is either the old file or the complete new one. All three files get 0600, which is stricter than strictly needed for the certificate, but it is simple and consistent. As before, a file written before a failing one stays.

Error reporting has to stay close to what `logCryptoError` produces. My plan is to push the system reason into OpenSSL's error queue with `ERR_raise_data(ERR_LIB_SYS, err, ...)`, and only when the queue is empty, so a real library error from the write is not masked. Then I call `logCryptoError` as before. The errno values need care because later calls clobber them. I capture `dirErrno` right after `openDirectory`, and after the write chain I capture `err` and the `lastError` text before anything else runs. I re-capture both only when `close` or the rename fails. A directory that cannot be opened fails the PKCS#12 with its open code, and the other two files are never tried. A refused target uses EEXIST with the reason from `mayReplace`.

The mapping stays the same: 10103/10104 for the PKCS#12, 10105/10106 for the certificate, 10107/10108 for the key. The log still prints `Platform::certFilePath` of the current file, now built from prefix plus name. The bundle code that calls this probably passes its own staging directory, and it still needs a look to confirm the names it passes end in `_cert.p12`.

Tests should pin down several things. A valid import produces three 0600 files and no leftover dot-temporaries. A name lacking `_cert.p12` returns 10103 and writes nothing. A symlink or FIFO at any target name is refused with that file's open code, and the link's destination is untouched. A directory component containing `.p12` is not rewritten. A missing directory yields 10103. A failed write leaves any previous file at the target intact.